An export that finds its name free and then writes can still replace a file that appears at that name in the meantime, such as another export from the same second, or a link left at the name. An export must never replace anything; both files should survive.

Today `unusedExportFile` checks `exists()` on each name variant and returns the first free one. The history WAV is then written to a hidden file and `commit()` renames it over that name. Between the check and the rename, another export can take the name, and the rename replaces it. A dangling link at the name is replaced as well. The choice of name has to happen at the moment of placing. So I turn the names into a `glb::NameSequence` (index 0 is the plain name, then " (2)", " (3)", up to `mostNameVariants`, then an empty File) and let `AtomicFileWriter::commitAsNew` pick from it.

Rather than duplicating `writeWavChunks`, I give it a `Placement`: `replacing` keeps `writeHistoryWavFile` working as before, and `asNew` serves the new export call. The MIDI path gets the same treatment. The completeness check must look at the file actually placed, not the requested name. What happens to a placed file that fails that check still needs a look. Tests should pin down the name sequence, that a dangling link is left alone and never followed, and that two same-second exports both keep their files.